A serial DFU upgrade has two problems. It goes on spawning writes to a hand that has stopped reading, without limit. It also accepts bootloader responses that answer no command we sent. The upgrade should abort in both cases rather than pile up writes or follow a reply out of turn.

Today `DfuCommandWriter::write_spawn` returns nothing, so `DfuSerialExchange` cannot learn that a command was never queued. The stream writer passes each command straight to `serial_write_spawn` with no bound. If the hand stops reading, writes pile up while the exchange thinks all is well. The exchange also gives the rule no record of which command it awaits, so `dfu_exchange_rule` cannot tell an out-of-turn reply from an expected one.

I am changing `write_spawn` to return bool, where false means too many writes of this upgrade are still in flight. On false, `handle_dfu_response` logs the problem and sets the session to Aborted. Every implementer needs the new signature, including the null writers in the tests and the benchmark, which return true. The header also gets a `DfuExchangeTrack` member, guarded by `buffer_mu_`. It is built from the image size, passed to the rule, and a ProtocolError from the rule aborts the upgrade. Tests should pin down two things: a refused write aborts the session and sends nothing more, and an unexpected response ends in Aborted.